The test sources don't match the project's formatter configuration. Running the formatter over them rewraps several assertions. In the fake-commands test, those are the multi-line expected-journal arguments to EXPECT_EQ. Elsewhere it breaks single-line for loops, changes comment spacing and brace-initializer spacing. Until the tests are brought into line, every unrelated edit picks up formatting noise, and any format check fails. No test behaviour should change.

In this file, two EXPECT_EQ calls in FakeCommandsTest build a long expected journal string and align the continuation lines under the first argument. In JournalShowsArgumentBoundaries that string is the "marnoping" line assembled from testbed::journal_escape calls. In PlaxnodeNamesTheNodeForCommandSubstitution it is the four-line dovariza_plaxnode/kesmadm journal. The formatter wants the arguments opened on a fresh line after "EXPECT_EQ(", with a continuation indent. It also wants the concatenation split so that the + chain sits at a deeper indent. I'll take exactly what the formatter emits rather than hand-tweaking. A hand layout would simply be rewritten on the next run.

The other test sources need the same pass. The formatter wants a for loop's body on its own line and a single space before trailing comments. It wants a space in "sink_record {}" and "std::vector<std::string> {…}". Initializer tables and argument lists get realigned to the column limit. It's purely whitespace and line breaking. The string literals, the journal_escape calls, the order of the concatenation and the expected values stay identical, so every assertion compares the same text as before. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.